Today the main window gives no sign of what a copy run would actually do before it starts. The user picks synchronisation or a directed copy and presses the button, and only the report afterwards tells which files went to the flash drive, which went to the computer, which clashed and which were missing. Each row of the file list should show beforehand what the chosen mode and direction would do with it, with a short line summing it up. This must keep up as the mode, direction, lists or files on either side change, and a long list must not freeze the window.

The window currently tracks the run kind only implicitly, through the mode group and the two direction choices. After a run, `run` builds the report from `result` and stops there. What each side held after each entry is thrown away, so nothing could predict the next run as the run itself would. `Planner` exists for deciding entries without writing. Today it takes a whole `RunRequest`, and I am changing it to take the run kind, both lists and the per-entry states so the window can feed it directly. For that I keep `m_states`. I seed it from `lists.states` in `showLists` and overwrite it with `result.states` after every run, guarding the index so a shorter vector is never overrun.

I need a `chosenRun` that maps the mode group index and `m_toFlashChoice` to a `RunKind`. Then `replan` drops any planner in progress and resets `m_marks` to spaces, one per file when the list is recognised and none otherwise. It tells `m_fileRows` the marks changed, builds a fresh planner and kicks `m_planTimer`. When there are no marks it clears the summary and stops. In that case `m_marks.size() - 1` wraps around as a size_t, so `marksChanged` has to tolerate an empty or inverted range, and I need to check that it does.

Planning a whole list in one call could stall on slow drives. Instead `planPiece` works for about 20 ms, records marks via `markOf` and counts them in `PlanCounts`, then reschedules the single-shot zero-interval timer. This is cheaper than a worker thread, and a thread would also have to share `Platform` and the lists. `planPiece` returns at once while `m_running` is set. The `Done` guard in `run` calls `replan` when a run ends, so plans always reflect the latest states. If the piece finishes nothing, `marksChanged(first, m_planned - 1)` is again an inverted range. The placeholder text appears only when the summary is empty, so that later replans don't flicker.

Elsewhere, `switchMode`, `chooseDirection` and `showLists` must replan. `refreshFromStick` replans only when idle, so the timer-driven refresh doesn't restart a plan forever. The tooltip prepends `planTip` for marked rows, and the summary label takes the old spot of the report button, which moves down. Tests should pin down that marks match what the run then does, that switching direction replans, that a run in progress suspends planning and resumes it afterwards, and that an unrecognised list yields no marks and an empty summary.